Page layout for printing and preview still reads each field's current value and per-sheet entries straight off the catalogue's field definitions. The rest of the engine has moved to keeping those values in a separate per-project value store reached through an engine context. The result is that printed and previewed pages can go out of step with what the project actually holds. Page layout and the rendering entry points that call it should take their values from the project's context. Asking whether a page is landscape should not need a full layout pass.

Right now the Layouter takes a Catalogue, and it reads values straight from the FieldDef. plainValue returns f.value. drawColumn and run call a local helper, listEntry(f, i), which indexes f.values. The month-weight loop in run also reads c.value or listEntry(c, req_.sheet). Other parts of the engine, such as quarterOrYear in the formula code and holdsValues in the print job, now read values through context.values, keyed by form kind, declaration, appendix and position. Layout is the last reader that still trusts the definitions, so it can show stale or empty data.

I'll change the constructor to take an EngineContext. I'll keep cat_ as context.cat() and keep a reference to context.values as a ValueStore. To look up a value I need the form kind. The request doesn't carry one directly. A non-empty lineKey means an additional form, and otherwise it is a page. I'll derive kind_ from that once. Two small members then cover every read. valueAt(position) calls values_.get(kind_, req_.formN, req_.appendix, position). entry(i) applies valueEntry to the value at the current field_. I'm assuming valueEntry does the same bounds-checked indexing that listEntry did, returning empty when i is out of range. That needs a check, because totals call entry(0) and sheet numbering calls entry(req_.sheet). The month loop iterates by index j, so it calls valueAt(j) directly rather than going through field_.

I'm relying on field_ being the position of f in cat_.fieldDefs for this form when plainValue and drawColumn run. Those functions take f by reference, and the value is looked up by field_, not by f. If field_ ever drifts from f, values would land in the wrong cells. I should confirm that run sets field_ before it calls them. The alternative would be to pass a position into every helper. That is noisier for no gain while field_ already tracks the loop.

There is a second issue. landscapeOf in page_output builds a probe request and runs a whole layout just to read .landscape. With the new signature that would need a context it doesn't have, and the work was wasteful anyway. I'll pull the orientation rule out into a free function, pageLandscape(cat, req). It keeps the special case for form 500, appendix 1, tax years 2005 through 2008, on any page other than 1, and otherwise falls back to geometryOf(...).orient == 1. run uses the same function, so the two paths can't disagree. The order of the checks changes, but the result is identical, because the special case only forces true.

The callers need updating too. layOutPage, drawPage, paintPageData, renderPage and writePagesPdf move to EngineContext and read cat from it where they need it. pagePaperSize and backgroundOf stay on Catalogue. Any other caller of layOutPage has to be updated. The header needs to declare pageLandscape and include the context.

Tests should cover several cases. Fill a value in the store for a plain field and check that the laid-out item shows it even when the definition's own value differs. Do the same for per-sheet entries across sheets 0 and 1 and for a total row. For an additional form with a lineKey, check that values come from the Additional kind and not from Page. Check that pageLandscape agrees with layOutPage(...).landscape for form 500, appendix 1, tax year 2006, on pages 1 and 2, and for an ordinary form whose orient is 1.